The JSON reader sources and their tests no longer match the project's formatting style. Some switch cases put their return statement on the same line as the label. Some lambda arguments break across lines where the formatter would join them. A few test helpers and string constants run past the line limit. The files should be reformatted to that style so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this reader file, read_key_value_filter and read_session_part dispatch on which->index with switches. Several of their cases, including the default, put the return on the same line as the label, for example "case 0: return as_variant<SessionPart>(...)". The formatter wants each return on its own line under the label. In read_study_session, the or_default call for "parts" puts the field name on its own line and then the lambda. The formatter joins "parts" and the lambda onto one continuation line, with the std::vector<SessionPart>() default on the next. All of this is layout only: the case order, the name taken from kSpecs, and the reader each branch calls stay the same.

I'll simply run the project's formatter rather than hand-edit, so every touched file ends up exactly as the tool wants. The same run reorders the unistd.h include in the fs_utils test and collapses the braced ofstream blocks there. It wraps the all/any helpers and the kGaps string. It repacks the PassesFilter case table, which keeps its "exact comparison" comment, and the UserPreferences initializer. The header also gains a short usage comment for Record::open, required and optional. No test needs new assertions. The existing reader tests passing unchanged is the check that only whitespace moved, and a clean format check is the other.